Converting a quantity of an article between its units gives different answers depending on which screen or process asks. Some paths trim blanks and treat a blank unit as the article's base unit; others do not. Some round to four decimals and others keep full precision. One orders helper treats a blank unit as "whatever the other one is". So the status bar, the reservation totals, the prepared quantities and the consumption voucher can disagree about the same line. Every conversion should follow one rule for blanks, letter case, direction, rounding and a missing equivalence.

Right now there are several conversions. ConvierteCantidad compares the units case-insensitively without trimming. It keeps the quantity when no equivalence exists and does not round. ConvierteCantidadInversa does its own lookup with the operator flipped, rounds through Valor::Moneda, and gives 0 when nothing is found. ConvierteSiHayEquivalencia trims, fills blank units with the article's base unit, and returns nothing when there is no equivalence, but it does not round. The orders code has its own EnUnidad on top of it: a blank unit there means "the same as the other", and it rounds. The consumption voucher code also does its own inline equivalence lookup. So the same line can come out differently in different places, and that is the bug.

I want a single function, CantidadEnUnidad, that every path goes through. Zero stays zero. The units are trimmed and compared as the same unit right away. A blank unit becomes the base unit, and then the units are compared again. The equivalence is looked up through IdArticuloTieneEquivalencias, which the header describes as looking both ways. A converted result is rounded with Valor::Moneda to the four decimals quantities are stored with. The function returns nothing when no equivalence exists. I considered leaving ConvierteSiHayEquivalencia in place and adding rounding at each caller, the way EnUnidad does. That would just keep several rules alive, so I am taking out EnUnidad and ConvierteSiHayEquivalencia instead.

The old public entry points stay, but only as thin wrappers with their own fallbacks. ConvierteCantidad keeps its fast path for the same unit and still gives back the quantity unchanged when there is no equivalence. ConvierteCantidadInversa becomes CantidadEnUnidad from the destination unit to the origin unit, and still gives 0 when there is none. TextoEquivalencia no longer needs two branches. It says "Sin equivalencia de X a Y" whenever the conversion returns nothing, and otherwise "Equiv" with the converted amount. ReservaBrsm and SubePreparadas just call the new function.

The behaviour does shift in a few places, and I need to state those shifts deliberately. ConvierteCantidad now rounds to four decimals. A blank origin is now replaced with the base unit before the lookup. Because the parameter is taken by reference, callers will see that change. The old code may also have rewritten UnidadOrigen through the lookup, so callers that read it back need a look. An operator other than "*" now divides, where it used to yield 0. In the orders code, a blank unit paired with a unit that is not the base now needs a real equivalence instead of passing the quantity through. TextoEquivalencia with a blank line unit now converts from the base unit instead of falling back to ConvierteCantidad.

I am also adding EsUnidadDelArticulo, for callers that need to know whether a unit belongs to the article before converting. A blank unit or the base unit counts as the article's. Any other unit counts only if an equivalence ties it to the base. The consumption voucher, which now stores the input's own code, unit, base quantity and coefficient separately, should read its quantities from this one conversion rather than its inline lookup. That file still needs a look to make sure nothing else there converts on its own.

Tests should pin down the following. Zero gives zero. A blank unit, on either side, is read as the base unit. Letter case and surrounding blanks count as the same unit. A "*" equivalence converts correctly in both directions. A converted result is rounded to four decimals. A missing equivalence returns nothing. ConvierteCantidad still returns the quantity and ConvierteCantidadInversa still returns 0 when there is no equivalence. The "Sin equivalencia" text shows the trimmed unit names.